Loading a large sheet is slower than it should be because every cell store redoes the same work: it recomputes where the last cell sits and reads its key back from storage, just to confirm that the new cell simply goes next. The common case, ascending keys with room left in the last piece, should cost almost nothing. Contents and ordering must stay exactly the same.

At present StoreCell's fast path checks m_sorted, m_count > 0, that m_count is below m_chunks.size() * kChunkSize, and that At(m_count - 1).Key is less than the new key. That means two chunk lookups per cell and a key load from storage. I plan to cache the next free slot in the last piece, the end of that piece, and the last key. The inline check then becomes a flag test, one pointer comparison and a key comparison, and the store is a pointer bump. Store, the slow path, sets these up again after each cell. It clears the pointers first, so that if the chunk allocation throws, no stale fast path is left. When the chunk has just filled, meaning the used count within the chunk wraps to zero, or when the cells are unsorted, the next-slot and piece-end pointers stay null, so the following store goes the long way.

Every place that invalidates the layout has to reset the cache. SortCells clears the pointers and takes m_lastKey from the last cell. FreeAllCells zeroes all three. Equal keys must still go to Store, as the strict comparison does today. A test should store ascending keys across several chunk boundaries. It should also insert an out-of-order or duplicate key, then sort, free and refill, and each time compare the resulting order and m_count with the expected values.